In the "Simulateur" menu, a pilot sets X-Plane's machine and port and later picks «Aucun». When they choose X-Plane… again, the dialog shows the defaults and the address they typed is gone. For the rest of the run, the dialog should reopen with the machine and port each simulator was last linked with, whether or not «Aucun» was chosen in between. Cancelling the dialog still changes nothing.

Right now SimMenu::ask passes link_ to AskLink, and link_ is only the link in force. Once «Aucun» is chosen, show(std::nullopt) sets link_ to nullopt, so the dialog has nothing to fill in and falls back to the defaults. I will keep link_ as it is, because it decides the check mark and what cancelling restores. Next to it I will add a small array with one slot per simulator, X-Plane's first and then FlightGear's. show() stores the chosen link in that simulator's slot whenever the link is set, and ask() passes that slot to AskLink. A single "last link" would not work: after a link to FlightGear, the X-Plane dialog would show the defaults again. AskLink only fills in a link for the same simulator, but separate slots make that question moot. I will update the comments on the class and on AskLink to match.

The test links to X-Plane at 192.168.1.20:49010, then calls show(std::nullopt), then triggers the X-Plane action. A zero-delay timer reads the line edits of the modal dialog and closes it. The fields should read the address and port. Closing counts as cancelling, so «Aucun» should still be checked afterwards.